Starting the program, and evaluating expressions, cost more than they should. The function registry sets aside and zeroes a slot for every position of the full function table at each start, and it copies the group, name and description of every built-in function even though they are literals that live as long as the program. During evaluation, each function result is copied again into place for its caller. Startup and repeated evaluation should get cheaper. Lookups, listings and what every function returns must stay as they are, and the library functions must keep working.

Today TFunctionRegistry's constructor makes FSlots as a vector of FunctionTableCapacity uint16_t values. Each holds 0 or 1 plus an entry index and is addressed by Key % FunctionTableCapacity. Building it zero-fills pages of memory on every start, whether or not anything is registered. Add also passes the group, name and description through Keep, which copies each into a std::u16string in FTexts. For the built-ins this is wasted work, because AddFunction is handed literals that outlive the registry. So the registry pays for a large table it barely fills and for copies it doesn't need.

I want to replace FSlots with a small open-addressed index keyed by the full hash. Each slot holds the key and 1 plus the entry index, with linear probing and a power-of-two size masked by size minus one. It grows by doubling from 128 whenever a new entry would make it more than half full. That keeps the probe loop in IndexSlot short and always guarantees a free slot, so the loop ends. Entry 0 means an empty slot, which matches the old convention. I'll split Add into AddStatic, which stores the views as given, and Add, which Keeps the texts and then calls AddStatic. AddFunction will use AddStatic. Re-registering a name still finds the same index slot and replaces the entry, and the existing assert that the occupant has the same name carries over. Table() for the listings now walks FIndex instead of FSlots, so the listings' table is still built lazily by slot. Find must return null on an empty name and also on an empty FIndex, because IndexSlot would mask with a size of zero.

One behaviour shifts and the header comment has to say so. Lookups used to collide on the slot. Now they collide only on the full key, so two names that share a slot but not a key are both found. Key 0 is still asserted away, but the reason is now that it marks an unused slot of the listings' table. The claim that the built-in names fall in distinct slots moves to the listings.

For evaluation, the value stack is being reworked so that each value stays in its own slot and a list of pointers gives the order. A call's result is then constructed in a free slot straight from the return and takes the place of its arguments without being copied. The arguments are no longer contiguous, so std::span<const TVector> can't describe them. I'll add TArguments, a view over an array of const TVector pointers. It offers size, empty, operator[], front, subspan and a forward iterator, which is probably what FunctionN handlers rely on from span. TFunctionN now takes TArguments, so every variadic handler in the libraries has to change its parameter type, and I still need to check each of them for span-only uses. The inline CallFunction(const TFunction&, ...) switches to TArguments. I'll keep a span overload for outside callers, moved out of line, and it will probably build a pointer array and forward to the inline one.

The alternative would be to keep the big slot array and just shrink the entry type, or to keep span and copy results into a contiguous stack. Neither removes the cost I'm after: the first still touches memory proportional to FunctionTableCapacity, and the second keeps the copy.

Tests should cover the following. Registering more than 64 entries forces Grow more than once, and every name must still be found afterwards. Adding the same name again replaces its entry. Find returns null on an empty registry and for an empty name. Two names whose keys differ but share the same value modulo FunctionTableCapacity are both findable. Texts given to Add survive after the caller's buffer is gone. FunctionN handlers return the same results through both CallFunction overloads, including through subspan and iteration. A count that doesn't match still gives the empty vector.